When a commit's flush to disk fails (fdatasync on the store or its folder returning EIO, ENOSPC and the like), the error we report carries no operating-system cause, because SQLite's system errno is 0 after a commit. Callers cannot tell the user why the write failed. They also cannot tell that the row may still end up recorded. Errors should carry the OS error number, and callers should be able to recognise this ambiguous failure.

Today error_from_sqlite builds Error from SQLite's code and message and nothing else. For I/O errors, SQLite can give a system errno through sqlite3_system_errno. After a failed flush at a commit it stays 0, so that source is useless for the most important case. Our file layer already reads the unix layer's last errno in sync_retrying to retry on EINTR. I'll have it record the errno of any non-EINTR failure in a thread-local, read through last_failed_flush_errno. Then error_from_sqlite can use that for SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC, and fall back to sqlite3_system_errno for other codes whose primary code is SQLITE_IOERR.

Error gains os_errno, defaulting to 0, and an is_failed_flush predicate. save_job_run uses both to report "the run may be recorded". One edge case: the thread-local lingers after a failure and isn't cleared on success. It is read only when the current error is a flush failure, and every such failure through our layer overwrites it first. A test should inject an fsync failure (say EIO) and check that os_errno matches and is_failed_flush is true. It should also check that a read-only or constraint error leaves os_errno at 0.